When an effect fails to compile, the compiler's messages do not say clearly which file and line each error is in. A failing texture function shows "Unknown" where the file should be. Every error, in the exception, in the debug log and in the message box, should name the file it is in with its line. For the effect's own file that is the name as it was given; for an included file it is the include's name. Without this, users cannot find their mistake.

Today the test for broken effects only checks for loose words: "error", "cannot open include file", or "shared.fxh" somewhere in the message. The texture function test in the other suite expects "Unknown", which suggests the effect's source goes to the compiler without a name. The compiler then reports a placeholder instead of the file. I want the effect's name, exactly as the caller gave it and not a resolved path, passed as the source name. Includes should keep reporting their own names. Texture functions compiled from the same file then report "p.fx(4): error: " at the line in the effect file, which is probably where the function's source sits.

The tests should pin the full prefix "Error: test.fx(1): error: ", not just a word, so a placeholder name or a wrong line fails. To check that line numbers are real, I put a blank line before the missing include, so the expected message is test.fx(2) with the exact "cannot open include file 'absent.fxh'" text. An error on the second line of shared.fxh must report shared.fxh(2). The header comment should say that each error names its file.